Each skinned control kind (edits, combo boxes, lists, track bars and others) has its own window procedure, and each one repeats the same wrapping. It calls the shared dispatch with a record list and the raw message, and passes a long lambda that holds all of the kind's message handling. Because that handling sits inside the lambda and the argument list, it is indented far to the right and is hard to read, name and diff. The handling should stay exactly as it is. Each kind's procedure should be defined in one short line, and its handling should be a plain, readable function.

Today editWindowProc, comboWindowProc and listWindowProc are each a CALLBACK function of four parameters. Its whole body is one call to paint::dispatch, which is given the kind's member list (editRecords, comboRecords, listRecords), a Message built from the raw arguments, and a lambda. All the logic lives in that lambda, which takes the engine, the record, the window index, the control index and the message, and returns an optional LRESULT. The same shape also appears in the track bar file. The only parts that differ between kinds are the record list and the lambda body. The boilerplate around them is identical, and it pushes every switch case several levels deep.

I want to pull each lambda out into a named function in the anonymous namespace: onEditMessage, onComboMessage and onListMessage. Each keeps the same signature the lambda had. The window procedure then becomes a constant bound to one shared template in the paint header, kindWindowProc, parameterised on the member pointer and the handler. That template is just the old body: it builds the Message and calls dispatch. Since both parameters are non-type template parameters (auto), every instantiation is a distinct function with the CALLBACK calling convention, and its address is a constant WNDPROC. Any code that takes editWindowProc's address for subclassing can keep using the name unchanged.

I considered keeping a small named CALLBACK per kind that calls dispatch with the named handler. That still repeats four parameters and the Message construction for every kind. A macro would also work, but the template is type-checked and can be read in the header next to dispatch. A function pointer as a template argument works because the handlers are free functions with linkage inside the anonymous namespace, and that is fine for `auto` non-type parameters. The handlers must be declared before the constexpr line, which they are, since each one sits directly above its procedure.

The bodies must move over without any change in behaviour. In the combo handler the local lambda named paint still shadows the paint namespace inside the function. That works as it did before, because paint::answerPainting is a qualified name and so does not clash with the lambda named paint. The WM_SETFOCUS and WM_NCPAINT paths, which call passOn or paintScrollBarsOnly and then repaint, keep their order. The returns in the list handler are kept exactly: return 0 after paintListItems, and the SetTextColor result from WM_ERASEBKGND. dispatch's catch-all and its final passOn also stay as they are, because the template only forwards to dispatch.

The track bar file gets the same treatment. Alongside it, I am also adding a Face helper that bundles the capture, the smoothed graphics and the final blit, which paintTrackbar currently sets up by hand. That is separate from the procedure change, but both tidy the same pattern. I still need to check that every other kind which uses dispatch with a lambda is converted the same way. I also need to confirm that no caller relied on editWindowProc and the others being functions rather than constants, for example by declaring them ahead of use in another file.

There is no behaviour to pin down beyond what already exists, so the tests should confirm that nothing moved. For each kind, subclassing a control installs the new procedure. Hovering sets hotControl and repaints, and leaving clears it. Focus changes update the record's focused flag. When the overlay is on, WM_ERASEBKGND on an edit returns 1. Messages for a control with no record fall through to the original procedure. Compiling with warnings on should also show that each constexpr WNDPROC initialiser is accepted.